With the traction equation (non-zero BETA), the hypersingular far field loses accuracy because its plane waves are kept in single precision. The products become noisy enough that GMRES stalls at the tolerances cracks are solved to. The waves should stay in double precision whenever BETA is non-zero, and keep the current single-precision speed and memory saving otherwise.

Today `far_field_tables` and `far_field_wave_bytes` decide the wave precision by calling `single_precision(nout)`, which looks only at the quadrature order. For the traction kernel this goes wrong. Its far field is a sum of large terms that cancel, and rounding those terms to single precision leaves a relative noise of roughly 1e-8 in the product. GMRES cannot get below that floor. The decision therefore has to depend on the model, and these two functions know nout but not the model. So I make the precision a `bool single` parameter instead of computing it inside.

I would rather pass the bool than pass BETA down. The caller already holds the state: DOWNWARD can combine its own flag with `single_precision(st.nout)`. It must also rebuild the tables when `st.far.single` differs from the wanted precision, not only when nout changes. The header gets a helper where a NaN BETA counts as non-zero. That falls out of `BETA == 0.0` being false for NaN.

Every caller of `far_field_wave_bytes` needs to pass the same flag the tables use, so memory estimates match. The tests should check that a BETA case gets double waves and that the measured errors still fit their bounds.